Today, when order_check or order_send gets a request dict with keys that name no trade request field, such as a misspelled key, those keys are dropped without any signal. Users should be warned once per call, with all the unknown keys named. If warnings are set to raise, the exception should propagate instead of the call quietly returning None.

Right now ParseTradeRequest returns a bool. It zero-fills the record only on the non-dict path, then has WriteRecord fill the record in field order and records -2 with the first bad field's message. Keys that match no field never come up, so a typo like "volumme" goes unnoticed. I want to collect every unknown key in a single pass over the dict and raise one warning naming them all, rather than one warning per key. I plan to emit it through a Python helper, probably in orbisyn._requests, so the warning category and stacklevel are set in Python.

A bool can't express "the warning turned into an exception". A false result already means "record -2 and return None", and that would swallow the pending exception. So I'm replacing the bool with a three-way result: kOk, kRefused, and kRaised. The memset moves ahead of the dict check so the record is zeroed on every path. In order_check and order_send, kRaised has to return nullptr, and the null-request check becomes its own early exit.

Tests should cover several cases. Unknown keys should produce exactly one warning that lists them all. Under warnings-as-errors, the call should raise rather than return None. Known keys alone should produce no warning. A non-dict request should still return None with "Invalid arguments".